Messages that name where a line sits are worded in more than one place. The PO context header keeps its own place type, its own section names ("Hiragana", "Kanji") and its own "entry 12, Hiragana, line 3" wording. A context that fails to parse gives no reason. Every line the user reads should come from one source so nothing words the same event two ways. A bad context should explain why it was rejected.

Right now the PO context header defines PoPlace, with entry, section and line fields and an operator< that orders by entry, then section, then line. It also declares sectionName and placeInWords. parsePoContext returns a std::optional, so a caller that gets nothing back has no wording for the failure. Each caller then writes its own text, and the importer even keeps its own quoted helper. The place and its wording belong with the report code, next to the single set of user-facing lines.

So I'll make PoPlace an alias for MessagePlace from report/place.h and drop the local struct and the comparison. The section naming and placeInWords come out of this header. Their wording probably belongs in the report code, which I still need to check. parsePoContext will return Result<PoPlace>. On failure the reason is "it names no line (entry/section/line)", which reads after ": " the way the new report lines attach reasons. The parse rules stay as they are: exactly three "/"-separated fields, each 1 to 9 decimal digits, any padding. Callers of parsePoContext, sectionName and placeInWords need updating, the importer first. Tests should pin down rejection of an empty field, a 10-digit field, non-digits and two or four fields, each with that reason. They should also check that padded contexts parse to the right place.